The main window's control-to-setting mappings are written out more than once. The code that reacts to the user's sliders and configuration radio buttons has its own tables. The code that shows the player's state uses a separate switch for the sliders and a local array for the radio buttons. The Channel and Transpose ranges also appear as bare 12 and 15 in some places and as private constants in another file. If a control is added, reordered or renumbered, each copy has to be kept in step by hand, and a mismatch would quietly break one direction only. There should be one description that both directions use.

Right now the handler file keeps two anonymous-namespace tables for user input. kSliders pairs each scroll bar's id with its PlayerSlider. kRadioIds and kRadioConfigurations are parallel arrays, one holding the four radio button ids and the other their configuration values. CheckedConfiguration walks the parallel arrays by index. The transpose combo's activated handler subtracts a literal 12 from the index. On the display side, SliderId uses a switch over PlayerSlider and ShowConfiguration builds its own array of id/value pairs. SelectTranspose and SelectChannel clamp with literals. Another file defines kChannels and kTransposeSteps privately.

The cause is simply that each direction grew its own copy. Parallel arrays are the worst part, because nothing ties the i-th id to the i-th configuration except position. I will move everything into one shared header in the tinsori namespace. It will hold a SliderControl table, a ConfigurationButton struct that pairs the id and the configuration in the same record, and kChannels and kTransposeSteps, all as inline constexpr so that every includer shares one definition. I considered keeping the switch in SliderId, since it gives a compiler warning for a missing enum value. But a switch and a table can still drift apart, so I will make SliderId search the table and fall back to kIdNone. That fallback already exists after the switch.

Order matters. CheckedConfiguration returns the first checked button in window order, and its comment says so. The shared table must therefore keep Center Pendulum, All Independent, Chimes Only, Quantized. If no button is checked, the function still returns the player's current configuration. ConfigurationButton has two plain public members, so ShowConfiguration's structured binding over it keeps working. The transpose mapping stays symmetric: subtracting kTransposeSteps (12) from the combo index on input, and adding it after clamping to plus or minus 12 on output. The channel clamp becomes kChannels minus 1, which is still 15.

Beyond this file, the display file has to include the header and drop its switch and local array. The file that defines kChannels and kTransposeSteps must lose its private copies and include the header instead, or the names will clash. ConnectScrollBars iterates the renamed kSliderControls, and ConnectButtons loops over button.id. The FocusHelp and checkbox tables stay where they are because only the handler side uses them.

A test should check that every PlayerSlider value maps through SliderId to the same id that ConnectScrollBars wires. It should also check that showing each configuration and then reading CheckedConfiguration gives the same value back. For transpose, selecting each value from -12 to 12 and then activating that index should give the same value, and values outside that range should clamp to the ends. Channel 16 and above should show as 15.